When cookies are imported for auth, every raw cookie string stays in memory until the whole filter step finishes, alongside the parsed cookies built from it. Large cookie inputs therefore peak at roughly double their size. Each cookie text should be released as soon as it has been read, the way headers already are.

The deque overload of filter_auth_material already takes headers by rvalue and pops each one as it is consumed. Cookie values, though, come in by const reference, so the caller's vector keeps every raw string alive while m.cookies fills up. run_auth_import only swaps its cookies vector empty after the call returns. I'll change that overload to take cookie_values by rvalue and clear each string with a swap against an empty string right after add_cookies parses it. A plain clear() would keep the capacity, and the point is to give the memory back. The const-vector overload keeps its signature. It now passes an explicit copy, so callers of that one see no change. run_auth_import moves cookies in, and its later swap stays in place as a harmless cleanup. The declaration and its comment change to match. A test should check that both overloads still yield identical cookies and headers. It should also check that the moved-in cookie strings come back empty.